Tests for the headless host cannot tell which memory blocks the module still holds from the host's allocator. Leaks therefore go unnoticed. Tests need a way to list the module's live blocks, oldest first, with the file, line and size each was requested under. That lets a leak be traced to where it was allocated.

Today HeadlessHost can only inject allocation faults. FailNextAllocations and FailAllocation set passAllocations and failAllocations under recordMutex, but nothing remembers which blocks are outstanding. I plan to keep a map in Impl from block pointer to a pair of a serial number and an AllocationRecord holding file, line and size. The mem_alloc path inserts into it with an incrementing allocationSerial, and the free path erases from it. Those hooks still need wiring in the allocator callbacks.

The accessor copies the pairs out while holding recordMutex, then sorts outside the lock. Allocations can come from worker threads, so the lock matters. Keying the map by pointer gives cheap lookup on free, but pointer order is meaningless. That is why I carry the serial and sort by it to return blocks oldest first. Tests should pin down that a freed block drops out of the list, and that the order follows allocation order and not address order.